The observables window can export its table, but the chart it draws cannot be saved as a picture. Users want to export the drawn chart as an SVG drawing, titled "Velmora observables", so they can use the plot in reports without taking screenshots.

The test already checks that the chart draws the picked quantities and marks Potential. It drives exports through the `dialogs` fake by setting the next file name, and it pushes the "ExportTable" button for the table. A folder that is not there goes to the one error box. Nothing saves the chart itself. I want an "ExportPicture" button next to "ExportTable". It should use the same dialog path, and the chosen filter should decide the format. The SVG case is the one to pin down first, which is probably why the test sets the filter to "SVG drawing (*.svg)" before setting the name.

The window needs the button, a file dialog call with the SVG filter, and an SVG writer that carries a title. The title is what the test can check cheaply. It opens run.svg and confirms the file contains "<title>Velmora observables</title>". That shows the file was written and really is our drawing, without comparing pixels. A write failure should probably go to the same error box as the table export. That still needs a look, and maybe a test of its own later.